When the interface language changes, the status bar message should be re-worded in the new language, but only while the last message is still the one on display. Today the main window keeps and re-says that message itself. This ties a status bar concern to the window. The status bar should handle it on its own, so any window using it gets the behaviour.

Right now MainWindow keeps the message's producer (shownWords) and its text (shownText) and says it through its own say(). In its changeEvent it re-says the message on LanguageChange, but only when the status bar's currentMessage() still equals shownText. That way a message that has since been replaced or cleared is not brought back. The status bar is a MessageBar, and fitMessage even casts it to get extraHeight(). The bar is the natural owner of this state. I am moving the producer type (Words, a std::function returning QString) and say() into MessageBar. It will store the words and the text it produced, and redo them in its own changeEvent before passing the event on to QStatusBar.

MainWindow then loses its members, its say(), the retranslate branch and the functional include. Its showStatus takes MessageBar::Words and calls ui->statusBar->say(). The other call site in appendToLog has to change as well. The lambdas no longer need [=]. The same guard has to hold: there must be stored words, and the current message must still match. A test should check that a standing message turns into the new language, and that a replaced or cleared one stays as it is after a language change.